SearchSpec and SearchDirectory take the run context by mutable reference, yet they only read it. A caller that holds a const RunContext cannot use them, and the signatures suggest the search may change the context. Both functions should accept a read-only context.

Both functions take a RunContext& today. From what I can see, they read from it: SearchSpec checks ctx.searchPath to decide whether to search along the -S path or only once. The header comments describe them as searches that insert matches into target and restore the current directory. None of that needs to write to the context. The non-const reference is too strong a contract. It stops callers that only have a const context, and it leaves readers guessing whether the search changes state. I will make the parameter const RunContext& in both the declarations and the definitions.

The main thing to check is whether the bodies, or any helper they pass ctx to, still need a mutable reference. That includes anything that might cache listings through the context, such as a ListingCache. If so, the build will fail and I will have to trace it. Callers need no change, because a non-const object binds to a const reference. Behaviour is unchanged. The real check is that the project compiles, plus a small test that calls SearchSpec with a const context.